If a stored variable-width font size is absurd, for example 1000 points, every menu and label built from it becomes unusable, so no menu can be opened to fix it. Reset View leaves the stored size in place, so the user has no way back. Stored sizes outside a sane range should be ignored and the default used.

Today getFontVariableWidthSize(int defaultSize) returns whatever prefs.getInt holds under KEY_FONT_VARIABLE_WIDTH_SIZE, falling back to defaultSize only when the key is absent. The default fonts of menus and labels are derived from this value. A huge stored size therefore makes the UI unusable. Since Reset View keeps the key, nothing in the UI can recover from it. I'll clamp at read time: a value below MIN_FONT_SIZE (7) or above MAX_FONT_SIZE (72) reads as defaultSize. I won't clamp it to the nearest bound, because a 72-point UI is still barely usable. Both bounds are inclusive. Both constants sit in GUIConstants next to DEFAULT_FONT_SIZE.

Validating on read, not only in setFontVariableWidthSize, also covers values already on disk or edited by hand. The setter probably deserves the same check, and the fixed-width getter probably has the same weakness, so both need a look. A test should store 6, 7, 72, 73 and a large value like 1000, and check that only 7 and 72 come back unchanged while the others return the passed default.